When a channel is idle but still has a pause pending (NotBefore lies ahead), the wait logic treats it as having work right now. Its step can only answer 9999 until the pause ends, so callers wake at once and get 9999 when they should be sleeping until NotBefore. An idle channel should honour its pending pause like any other.

Right now NextWake returns WakeNow for a channel whose NextState is State::Complete before it looks at NotBefore. WaitForWork does the same: it clears IdleWait and returns whenever the channel is Complete, even if NotBefore is still after stepNow. But the step tests NotBefore before anything else, an idle channel's included, so until NotBefore passes it can only answer 9999. The shortcut assumes an idle channel answers at once, and with a pause pending that is false. Callers wake immediately and spin on 9999 instead of waiting out the clock.

The fix is to order the checks the way the step orders them. In NextWake I move the idle test below the NotBefore test, so a pending pause yields WakeOnClock with In set to the remaining ticks. In WaitForWork the "has work" condition becomes: the pause has passed at stepNow, and the channel is either idle or waits for no socket. An idle channel with NotBefore zero or already passed still returns at once, as before. The test should cover an idle channel (NextState 0) with NotBefore about 150 ticks ahead. It should check that the wait lasts about that long, not zero, and then answers 0.